The view tests cover mouse drags, keys and window resizing, but nothing checks the two lights that circle the scene. A change to how far they move each frame, where they sit, or whether the orbit closes after a full turn would pass unnoticed. I want a test that pins down one frame's step and one full revolution. The drag tests also hold a one-pixel case as its own test beside a table of cases built for exactly that purpose. It should join the table. The file should also open with a short note on what it covers.

The drag tests already use a table in eachButtonTurnsAboutItsAxisTenRadiansPerWindowSide. Each row gives a button, a drag, and the expected quaternion built with turn(). Beside it sits onePixelRightWithLeftButtonGivesTheExpectedQuaternion. It spells out w as cos(0.00625) and x as -sin(0.00625), with y and z at zero. Those are the half-angle terms of a -0.0125 radian turn about x. So the case is one table row: left button, one pixel right, turn(-0.0125, 1, 0, 0). Folding it in removes a near-duplicate test. I still need to look at how the table loop compares quaternions. If it is looser than the old EXPECT_DOUBLE_EQ, the one-pixel case loses some precision, and I accept that for the smaller sign-and-scale check.

The light orbit is the gap. I'll include app/light_orbit.h and drive it the way the program does: resetLightOrbit, then advanceLightOrbit once per frame, then placeOrbitingLights to get the two four-float light positions. I would rather check the orbit through these calls than through the rendered scene or the GL light state. They are plain arithmetic with no GL context, so a failure points straight at the numbers.

The test should pin two things. First, after one frame both lights have moved one degree. Light 0 sits near (24.9975, 0.6329, -0.2506, 1), and light 1 is its mirror in x and z at (-24.9975, 0.6329, 0.2506, 1). Each w of 1 shows these are positional lights, not directional ones. These are float outputs with rounded constants, so a 1e-4 tolerance fits. I'll loop over all eight values with a message naming which light failed. Second, after 359 more frames, 360 in all, the orbit has closed. The quaternion ends at w 0, x 25, y 0, z 0, which is probably where the reset puts it. This catches drift from accumulating many small rotations. A per-frame step that is slightly off would also fail, because 360 steps would miss the start. The checks here can be tighter: 1e-9 on w and 1e-6 on the components, since the state is held in doubles.

One step plus a full turn leaves out the frames in between. A wrong direction or a wrong mirror shows up in the first check, and a wrong rate or drift shows up in the second, so the middle adds little. I'll also add a two-line header comment saying the file covers the view under drags, keys and resizing, and the orbit of the two lights.